The weather panel, like the other race-panel components, exposes its state as public fields: visibility, left edge, top offset, the current snapshot and the icon textures. Anything can write them, and drawing cannot be called on a const component. I want the weather panel to match the leaderboard, session banner and race-control panel. Drawing should work on a const component. Visibility, placement and the snapshot should be read through accessors and changed only through deliberate calls. Tests should still be able to supply their own icon pictures, and layout should still be able to move the panel's left edge.

Today WeatherComponent has public fields `visible`, `left`, `top_offset`, `info` and `_weather_icon_textures`, and a non-const `draw` override. The only private member is `_text`, a scratch text reused for the title and each line. The sibling components are getting const `draw` overrides, and `BaseComponent<RacePanelView>`'s `draw` probably becomes const as well. That means this override has to become const too, or it stops overriding. Once `draw` is const, `_text` can no longer be reassigned inside it, so I make it `mutable` and note that it is scratch, not state.

I move all the fields into the private section and add a narrow public surface with the names the siblings use for visibility and placement. `visible()` reads visibility, `toggle_visibility` stays, and `set_visible(bool = true)` keeps existing `set_visible()` calls working while also allowing hiding. `place(Rect)` takes the layout's area and copies only its left edge. `panel_left()`, `panel_top_offset()` and `snapshot()` let tests and the window read state without writing it. `set_icon_textures` replaces the icon map that tests used to assign to directly. I considered simply making the fields const-correct in place, but the other components hide theirs, and keeping one panel different would invite drift. The member is renamed `visible_` because the method now takes the name `visible`.

The constructor and the source file still need a look. The initializer has to set `visible_`, and `draw` must be marked const there. Every caller that read or wrote these fields also needs updating: the window's layout code, its key handling and the tests. Tests should check that `place` moves only the left edge, that `set_visible(false)` hides the panel, and that `set_icon_textures` is the set of icons the panel draws.